Long games between computer players build fortunes past the current largest playable amount, so their saved games are refused as damaged. The limit should rise while the sums a turn forms, above all a seat's fortune, still cannot overflow.

The wealth check currently adds the absolute value of every checked field, Fortune and Salary included, and the limit is a thousandth of what the currency carries. I am raising kLargestPlayableAmount to under half the currency. I am also making the seat's wealth the sum the fortune is actually built from: absolute cash plus sites, buildings, shares, bond series and loans. Fortune and Salary stay individually checked but are no longer part of that sum.

That breaks this test's setup. It pushes Cash, Fortune and Salary of seats 1 and 2 to near the int64 maximum. The test should instead describe the real hazard: one human whose cash sits at the currency's limit, with a single dollar of sites, so adding up the fortune of the throw overflows. Setting GameType to 4 probably selects the game in which that fortune sum is formed; that needs a check. The test must still confirm the game state, log lines and log pane stay unchanged.